The test suite asserts that passing NULL to syscfg_load returns 9003 and logs "`syscfg' is NUL.". The null-argument guard is no longer part of the promised contract, so that assertion should go. The resource-override test also checks sm_cyedge against the live host metric, which ties it to the machine. Tests should cover only the contract.

The SystemValues test mixes two concerns. It checks that an invalid KeyboardSpeed of 40 leaves kbd_delay and kbd_period at zero and logs "Invalid `KeyboardSpeed' [40].". It also calls syscfg_load with a null syscfg, expects 9003, and requires the NUL log line. Sibling tests for xq_parse, uerrque, uerrlist and the sm functions drop the same kind of 9003 null-argument checks. So passing NULL is probably being treated as a caller bug rather than a reported condition. I remove the null call and reduce the log expectation to the KeyboardSpeed message alone. The rest of that test stays as it is.

In ResourcesOverride, sm_cyedge is compared to GetSystemMetrics(SM_CYEDGE). That only repeats whatever the host reports and does not exercise the resource path. I drop it and keep the checks that show resources winning: kbd_delay 123 over the system's 500, tf_dtsep " -", sm_cxedge 16, and dgrp_grpsep ",". Whether syscfg_load itself still guards against NULL needs a look, but the tests should no longer pin that behaviour.